The image table in the ImageSet namespace is exposed as `specs()` returning `Spec` records. Each record is really one file in the set, with the least width and height the game needs. The name "spec" says little about that. Rename the type and accessor so callers read naturally. Behaviour and data stay exactly the same.

Today `ImageSet::specs()` returns a function-local static vector of `Spec` structs. Each holds a file name and a minimum width and height, and the header comment says there are all 28 files. Both callers treat each element as one file of the image set. The contact-sheet path in main builds `argv[3] + "/image/" + file` and reads the BMP. The test asserts the size is 28 and checks each image against its minimums. "Spec" suggests a format description rather than a row in that list, so I'm renaming the struct to `Entry` and the accessor to `entries()`. The static becomes `kEntries` so it matches.

Fields stay the same: `file`, `minWidth`, `minHeight`. The table contents are untouched. This is purely a rename, with no alias kept for the old names. Every user has to move in the same change: the header declaration, the definition, the test loop, and the assetgen main loop, where I'll also rename the local `spec` to `entry`. Other references to `specs` or `Spec` still need a search. The existing test already pins the count and the minimum sizes, so it should keep passing unchanged in substance.